When a library file is opened, a member whose declared data size runs into the next member's record or data is still accepted. Such files are damaged, and they should be refused with a clear reason and left untouched, the same way other damaged files already are.

WalkChain follows the links from member record to member record. It rejects a loop and rejects a member count that does not match, and it returns the chain of record offsets. From the other cases being tested, it probably also checks each link and data size against the file bounds. Nothing compares members with one another, so a data size field can reach across a neighbour's record and the library still loads. I plan to build one span per member, running from its record offset to the offset plus kLibRecordSize plus the size read at kSizeAt. I widen to 64 bits so the sum cannot wrap. Then I sort the spans by start and look only at adjacent pairs. A member that merely touches the next one, where end equals start, is allowed.

I sort instead of walking the chain in link order because links need not follow file order. That also keeps the check at n log n instead of comparing every pair. The reason string becomes "members overlap". The table in the damaged-files test needs a new case that raises the first member's size byte so its data runs over the next member. The test should confirm the file is refused and its bytes stay unchanged.